The list import has a helper that, while a nearly empty list table is being filled, drops the indexes the record writers do not look rows up by and builds them again once at the end. That helper lives privately inside the list import source, so no other bulk-fill path can use it. It should be available to the rest of the interchange code, so that other places that fill tables in bulk can get the same speed-up and the same rollback behaviour. List import itself must behave exactly as it does now.

Today `DeferredIndexes` is a class in the list import source file, next to helpers like `anyRow` and `recordCount`. Its constructor goes through a fixed table of list tables (Names, Items, Classes, Customer Info, Service Item Info). For each one it checks whether the table holds no more than `kFewRows` (100) rows and whether the named lookup indexes exist. If both hold, it records and drops every non-unique index on that table except those lookup indexes. `restore()` runs the stored CREATE statements again. The destructor makes a best effort to do the same through `App().TimerDB` and ignores `dao::DbError`, because the rollback of the failing import brings the indexes back anyway.

None of this depends on list import in particular. It only needs `PrepareStatement`, the dao statement and reader types, and `App()`. Because it sits in the .cpp, any other importer that fills these tables from near-empty would have to copy it. The file-format work now under way adds an index over the service item info rows and triggers around them. Filling those tables will probably matter elsewhere in the interchange code as well, so the helper should be shared rather than duplicated.

I will move the class as it is into a header of its own under interchange and include it from the list import. A copy would drift: the table list and the rule that keeps unique indexes have to stay the same everywhere. Making it a general facility with a caller-supplied table list could come later if someone needs it. For now I keep behaviour identical so the move is easy to review. The version update code drops and rebuilds its own triggers and the List Order index on `workDb`. It does not fit this class, which works on the current database through `PrepareStatement`, so I leave that code alone.

Moving it into a header brings some details along. The header must include what the class uses itself: `<vector>` and `<utility>` for `std::exchange`, the dao headers, and whatever declares `PrepareStatement` and `App()`. It should not rely on the includes that listimport.cpp happens to pull in first. The static helpers `recordCountUpTo` and `quotedName` and the `constexpr` member are fine in a header. The static local table inside the constructor is also fine, since an inline member function shares it across translation units. Probably the includes left in listimport.cpp that only the class needed can go; I will check.

The subtle behaviour has to survive unchanged. `row.close()` in `hasIndex` has to stay, because a statement still reading sqlite_master would lock the schema against the DROP INDEX calls. An empty index name has to keep meaning "no lookup index, drop every non-unique one". A table whose named lookup indexes are missing has to keep all of its own indexes. `restore()` has to empty `dropped_` so that the destructor does nothing after a successful run. With the new List Order index on Service Item Info, that index would now be among the ones deferred on a near-empty table and rebuilt at the end. That seems right, but I should confirm that nothing in between needs it.

For tests, the existing list import tests should pass without changes, since this is a move. They should cover an import into an empty file and one into a file with more than 100 rows. Both should end with the same set of indexes in sqlite_master as before, and a cancelled import should leave the indexes as they were. A small test that includes the new header alone would show that it compiles on its own.